The stake run is benchmarked only in-process today. Nothing measures what a surveyor actually runs: the command-line program staking a saved road into a file. Its wall time, and above all its peak memory, have no number, so work on how the command line writes large results can't be checked. I want a benchmark that runs the real program on the bench road, saved as a road file, producing a million side stakes 7.5 m right in the list layout. It should report wall time next to the in-process literal run and the program's peak resident memory. An environment variable should be able to point it at another build, so two builds can be compared.

The bench file times points on elements, angle texts, evaluation by station, the reverse lookup and the stake run. BM_RunLiteral stakes 100000 and 1000000 stations inside the bench process. That covers the computation, but not the command line's own path: parsing, reading the road file, formatting every row and writing the file. The old write path built all of it into one string, reserving about 62 bytes per row plus one, and only then wrote it out. That means memory grew with the stake count. The command line is moving to writing rows as they come, into a temporary file held open while it is written. A benchmark that only times the in-process run can't show whether that helps.

So I will run the real program as a child process and read its peak memory from the kernel rather than estimate it. I considered calling the command's entry function in-process. But then the bench's own allocations and the process's startup would blur both numbers, and comparing two builds would be impossible. Spawning lets $VEXALINE_CLI name another build's binary. Otherwise the default is a VEXALINE_CLI path for the program built beside the bench. The bench's build probably has to define that macro and depend on the command-line target, and I still need to check that.

For the setup, I make a fresh folder with mkdtemp. I write the bench road there with WriteFileAtomically and SavedAlignmentFile(ControlList(), TimeStampNow()), which means pulling in the file headers. I take the end station and interval from RunRequest and print them with %.17g so the child stakes exactly the same stations. The arguments are stakes, the road, --from 0, --to, --interval, --offset 7.5 and -o to the output file. With no format given, I expect the list layout.

Several edge cases matter. The road's last element is refused and gives one message, so the program exits with status 1 and writes to stderr. I redirect fd 2 to /dev/null through posix_spawn file actions so a million-stake run doesn't print that message every loop. A status of 1 counts as success. Anything above 1, or a child that did not exit normally, skips the benchmark with an error and stops the loop. If posix_spawn itself fails, status stays -1 and the same check catches it.

Peak memory comes from wait4's rusage. ru_maxrss is in kilobytes, so I divide by 1024 for peak_MB and keep the maximum over iterations. A spawned child's peak counts the memory of the process that started it. So before each spawn I call malloc_trim(0) to give back what earlier benchmarks left. Then I write 5 to /proc/self/clear_refs to restart this process's peak from what it holds now. Without that, the number would measure the bench rather than the program.

Timing uses manual time: steady_clock around the spawn and wait, reported in milliseconds, with items processed set to iterations times stakes so throughput lines up with BM_RunLiteral/stakes:1000000. I register only the million-stake argument. The output file, road and folder are removed at the end. This is a measurement rather than a test, but a run should show the program exiting cleanly, a nonzero peak_MB, and a wall time that can be read against the in-process run in the same filter.